The poll loop can show a module's answer one request late. When a reply arrives after its request has already been judged, it stays in the driver and is shown as the answer to the next request. Re-opening the port does not help if the reply lands after the re-open, and ZN270 never re-opens at all. Wanted: a late or leftover byte never counts toward a later reply, in every window. An unplugged device should produce one message and close the panel. A refused command during polling should give one message and stop the loop rather than repeat.

Today `WritePort` writes the request straight after whatever is already queued on the descriptor. Stale bytes can reach the driver in two ways: a module that answers after `OvertimeTick` has judged the poll, or garbage longer than one read. Those bytes are still there when the next reply is read. The existing late-bytes test only passes because the late reply arrives before `ReopenPort`, so the re-open drops it. If the reply lands after the re-open, it is shown one poll behind. On ZN270, which keeps the port, even a simple garbage burst spoils the next reply. The input-window test currently accepts that as an error.

I want to drop unasked input at the one point every window passes through, just before a request is written. That point serves both windows that re-open and windows that keep the port, and it also catches bytes that arrive after the judgment. Making every window re-open would change ZN270 and would still miss a reply that trails the re-open. I will drain the descriptor with non-blocking reads, retrying on EINTR, and then `tcflush`. I will also count what was drained, so a test can show the stale reply really was thrown away. `DiscardedBeforeWrite` exposes that count. One 13-byte late reply is `01 03 08`, eight data bytes and two CRC bytes.

Disappearance needs the same care. A failed write currently calls `ShowMessage` directly, and `ReadPortHex` treats POLLHUP as silence, so one unplugged adapter can lead to repeated messages. I will keep a `vanished` flag that `MarkVanished` sets once, showing the message only the first time. A fresh open clears it. `ReadPortHex` has to tell silence apart from POLLHUP, POLLERR or POLLNVAL, and from a readable descriptor that returns zero bytes. The loop code and the window code still need a look so they act on `Vanished()`: stop the loop, zero `PollFlag`, close the panel, and add no second message. The re-open path already checks `chosenDevice`, so a moved or removed link should close the panel rather than carry on with another device. I will pin that in a test.

Refused commands follow the same rule of one click, one message. Write pressed while a loop is waiting on a closed port, or a command with a bad address that the loop shares, currently leaves the loop running, and its next tick would say the same thing again. I will stop the loop instead and return the button to "Read". The adjust test in the input window changes to match and restarts the loop afterwards.

Tests will use the probe window with a new `reopensOnReject` switch, passed in through `replyNow`, so each scenario runs both ways. The late-module test loops three polls, each judged before its reply is written. It checks that every poll shows an error with no register, then that a timely reply shows 7 and that 13 bytes were discarded. The vanish test covers a device gone before the write and one gone while the reply is awaited. Each case should end with exactly one message, a black `Shape1`, the port closed and `PollFlag` at 0. The relink test checks that the other device receives nothing until the user opens the port again.

Separately, a `set.rc` port number of 99999999999 must not go out of range. The combo should read "COM99999".